The spreadsheet and the grid control each keep their own copy of the grid settings: draw mode, fixed rows and columns, and row and column counts. The sheet is not itself a grid, so the two copies can drift apart, and editing, redrawing and size changes have to be wired across by hand. The spreadsheet should be the grid control itself. There should be one set of grid settings, and it should keep today's rule that shrinking the grid releases the cells and formulas beyond the new edge.

Right now Sheet stores m_gridDrawMode, m_fixedRows, m_fixedCols, m_rowCount and m_colCount itself. setGridDrawMode forces one fixed row and column for modes 0 and 3, and three for modes 1 and 2. setFixedRows and setFixedCols clamp at 0. setRowCount and setColCount clamp at 1 and then cut m_rows, each row's cells and m_columns down to count minus one. Before cutting, they unregister every formula in the dropped cells from m_engine, and setColCount trims each shortened row after cutting it. ExtGrid has the same fields privately, with the same defaults and its own setters, so the settings live in two places.

I'll make Sheet derive from ExtGrid and delete Sheet's settings block and its setters. The destructor, referenceText and rowKind become overrides. Sheet answers the grid's editing hooks (getEditText, commitEdit, lastUsedRow) in its own grid source file. onInvalidate goes away, probably because the grid's own repaint path takes its place. To let the store keep reading counts directly, I'll move ExtGrid's five fields to protected; the setters stay the only writers. I'm not keeping thin forwarding setters in Sheet, because that would just bring the duplication back.

The main risk is losing the shrink cleanup. The formula unregistering and row trimming have to move into a gridSizeChanged override, which runs after the counts are clamped. I still need to check whether ExtGrid's own mode setter forces the fixed counts the way the old Sheet code did. Tests should pin down three things. Shrinking rows or columns unregisters formulas beyond the new edge. Each draw mode yields the expected fixed counts. Edits through commitEdit reach setCellText, with the refusal reported through lastError().